When the report path given with -o is a symbolic link in a shared folder (one that is both sticky and world-writable, like /tmp), the run follows it. Another user could plant such a link so the run writes over any file the runner may write. Links there should be followed only when the runner or root owns them, checking every link in the chain, not just the first. Otherwise the run should stop with status 1, leave the target alone, and explain on standard error. Folders that are not both sticky and world-writable keep today's behaviour.

The report target is probably resolved by following whatever links the -o name leads through, then writing to the final file. That is right in a private folder. In a shared folder it is not, because the one who chose where the link points may not be the one running the search. I want the report writer to look at each link it passes on the way to the final file. For each one it should check whether the folder holding the link is sticky and world-writable, and whether the link belongs to someone other than the runner and root. If both are true, it refuses.

The simplest alternative would be never to follow a link for the report. That breaks people who keep their own link to a report location, including in /tmp. So links the runner owns must still work, and so must links root owns. Checking only the link named by -o would also not be enough. A link the runner owns can point to a second link planted by someone else. That is why every step in the chain counts. The folder test has to require both bits: 0777 without the sticky bit, and 01775 with it but not world-writable, are both ordinary cases where following is expected.

The refusal message should name the path the user gave, not the resolved one. Its text is: Cannot create file "<path>". The name is another user's link in a folder anyone may write to, and is not followed. The exit status is 1. Nothing at the target may be touched. In every case the -o name must still be a link afterwards. When following is allowed, the write must go through the link rather than replacing it.

The test needs root so it can lchown links to another user, uid 65534, and skips otherwise. It builds a two-link chain, result.htm to second.htm to ../victim.htm, inside a folder whose mode varies. Five cases pin this down: another user's first link, another user's second link behind the runner's, both the runner's, world-writable without sticky, and sticky without world-writable. For each it checks the victim's bytes and the status, and, when the link is refused, the message.